An intertemporal set whose size expression adds a huge number to a coefficient, such as NT + 1234567890, has no test showing that it is refused. The wanted outcome is that such a statement gets a syntax report at the number, saying intertemporal element numbers are limited to 9 characters, and that no set is stored.

The FaultsOfTheSpecification test runs a table of bad INTERTEMPORAL statements. For each one it checks that DXINC5.NUMST stays 0, that the terminal carries a report of the stated kind placed at the stated text, and that the information lines match. I am adding a case with a ten-digit offset, "(p[NT + 1234567890])". It expects a Syntax report placed at "1234567890" and the line " Intertemporal element numbers are restricted to 9 characters." Because the placement is by text, the case pins down where the parser stops, not just that it fails. It also keeps checking that no set is stored, both before and after the information lines are compared.

For that comparison I am moving from flat to words on both sides, as the related set tests also do. The check then depends on the words of the message and probably not on where the lines break or how much space there is. The other cases in the table keep the same expected text.